A compliance check run against a built-in task profile reports its verdict without saying whether public sources actually confirm that profile's numbers. Users could take a pass against unconfirmed values as authoritative. The result should say how well sources back the profile, in the CLI text, in the JSON output and in the GUI, and say nothing about a user's own profiles.

Today ComplianceResult holds only Profile, a profile's reference or an empty string, next to the grid, the maintenance factor and the rows. ComplianceInputs carries the same reference through. Nothing tells a reader whether the built-in profile's values are Confirmed, Partial or Unconfirmed, even though each built-in profile has a Check field. I'll add a std::optional<SourceCheck> to both structs, which means including calc/TaskProfiles.h. CheckCompliance copies it across, and it is set only when the profile is built in. An optional is the right type because "no say" (a user-defined profile, or project requirements) is different from Unconfirmed.

Outside this header, ProjectComplianceInputs has to skip UserDefined profiles. The CLI sets the field from FindTaskProfile and writes ProfileSources to JSON as a key, or null. Text output and SourceText gain a note for Partial and Unconfirmed, and stay silent for Confirmed. Tests should pin Confirmed for 34.2, Unconfirmed for 10.1, and an empty value for a user profile that reuses the ref 34.2.